Today the crop editor itself writes the chosen crop into the target picture, so every front end, including the test fake, has to know how to fill TI. As a result the tests only check a solid colour painted by the fake, never that the real photo region was cropped out. The front end should only report what the user chose: skip, or a frame over the photo and whether it is turned. The run should then commit that choice itself. Tests can then check that the written file matches the framed part of the photo.

Right now FrontEnd::editPicture takes a PictureRole& target, fills TI on OK/NEXT and returns editorSkipped as a bool. The fake front end copies this. EditorAnswer holds a std::function that floods the target with one colour, so a test like the Keen mismatch case only checks that pixel (100,100) is red. That shows the fake ran. It does not show that the photo was cropped correctly. My fix is to have editPicture return a CropDecision (skipped plus a part made of a frame and a turned flag) and have editAndWrite call commitCrop from PI into TI when the decision is not skipped. The anti-alias pass still runs on TI either way, as before. The window, terminal and fake front ends all change signature. The terminal front end and the fake's missing-answer path return a default decision, which must mean skipped.

In the fake, EditorAnswer now simply carries a CropDecision. confirm() defaults to a 176×220 frame at the origin, not turned, so it matches the default target. Tests should check that the written BMP equals the photo's 176×220 region at the scripted frame's origin, pixel for pixel.